The test for "FIFO or device" is now spelled out twice: once where write access to an output is decided and once where the file is opened. If the two drift apart, the access check could disagree with how the file is actually opened. One shared decision is wanted so they stay in step.

Today writeAccess tests S_ISFIFO, S_ISCHR and S_ISBLK on the stat result inline. For such files it answers with accessAt(dir, base, W_OK). openDescriptor repeats the same three tests to choose O_WRONLY over O_RDWR. The access check only means something if it matches what the opening does, so the two copies invite a quiet mismatch. One example is adding sockets to one place but not the other. I'll add a small inline fifoOrDevice(const struct stat&) next to the Writing enum, where both users can reach it. Its comment will say these files are opened for writing only. Both places will then call it.

Nothing about behaviour changes. The order of the checks in writeAccess stays the same: standard stream, then directory, then write-protected, then the FIFO or device test. openDescriptor still requires place.exists() before it reads status(). A test should pin that a FIFO and a character device still get the plain W_OK answer. It should also check that a FIFO output is still opened write-only, and that an Ordinary-role file is not.